A movie whose creator accepted asynchronous loading ("asok") still gets a plain QTMovie object from movieWithQuickTimeMovie, so it never reaches its load states in the background. Movie objects should honour that choice and load asynchronously when it was allowed.

Right now movieWithQuickTimeMovie validates the movie, clears the error, and returns std::make_shared<QTMovie> directly. That always builds a bare object, whatever the Movie says. Movie now carries asyncLoadAllowed, set by NewMovieFromProperties from the AsyncOK instantiation property. Nothing on this path reads it, so a movie opened with async allowed behaves like a synchronous one.

Rather than branching inline here, I'll route construction through a single factory, makeMovieObject, defined in the loading code (QTMovieLoading.cpp). That keeps the background-load machinery out of this file, and it gives every place that makes a QTMovie one entry point. I declare it locally for now. Whether it belongs in a header is worth a look. disposeWhenDone stays ignored, since ownership is shared. The null-movie error path is left as it is. A test should check that a movie made with AsyncOK true reaches its load states in the background, and that one made without it gets the synchronous behaviour it has now.